The source files are laid out inconsistently. Here the opening brace of the anonymous namespace sits on its own line, and the braced initializer in the function table's helper lambda has spaces inside the braces. The whole codebase should follow one consistent style, so formatting noise stops cluttering reviews and diffs.

In this file the anonymous namespace opens with the brace on the next line. The lambda `e` inside `buildTable` returns `FunctionEntry { number, ..., opens }`, with spaces inside the braces and a space before them. Elsewhere the project is settling on a different layout. The namespace brace goes on the same line, braced lists have no inner padding, struct braces go on their own line (`FunctionEntry`, `ColumnInfo`, `ColumnGroup`), and continuation lines get a plain indent instead of alignment under the opening parenthesis. It also looks like trailing comments no longer get extra spaces to line them up. The mismatch probably comes from code written by hand before one formatter configuration applied everywhere.

I'll reformat this file the same way as the others, and I won't hand-tune single spots, so the next formatter run leaves nothing to change. Only whitespace and brace placement change here. Every table entry, string and `FunctionOpens` value stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests of the function table should keep passing unchanged.